The benchmark mode draws the exact same game-like frame every time, so it cannot tell apart a scene that changes from frame to frame and one that stands still. A renderer that notices a repeated frame could make the numbers look better than real play. The split of CPU time between the drawing layer and the OpenGL driver also assumes all driver work happens while rendering, which may not hold if some drawing happens at present time. The benchmark should measure a scene where one piece moves every frame, keep the per-frame time figures honest, and also report the cost of a scene standing still.

Today `Demo::GameLike` takes no arguments and draws a background, 32 scaled pieces, 20 lines of text and 200 points, all at fixed positions. The benchmark loop in `main` installs it as `OnRender`, and each frame resets the draw-call counter, times `Render`, then `Flip`. It reads `DriverSeconds()` only once, after `Flip`, and reports the drawing layer's own cost as `renderCpu - driverCpu`. The trouble is that `renderCpu` covers only the `Render` call. If any driver work lands inside `Flip`, which is likely if drawing is deferred or batched until present time, that time is subtracted from a figure that never contained it, and the drawing layer comes out too cheap.

The second problem is that every frame in the benchmark is the same. If the device can see that a frame matches the previous one and skip drawing it again, which the new still-scene line assumes, the benchmark would only measure that shortcut and not a real game frame. In real play something usually moves, even if it is just one piece gliding.

I want every frame to differ while keeping the scene nearly the same. So `GameLike` takes a frame number, and only piece 0 shifts right by `number % 64` pixels. One piece moving a pixel a frame is like a glide, and taking it modulo 64 keeps the piece within a small range, so a long run does not push it off the canvas. Frames with the same number stay identical, which I need for the still case later. I could regenerate the whole scene with random offsets instead, but that would change the workload from frame to frame and make runs harder to compare. Moving one piece is the smallest change that still defeats any reuse of identical frames.

For timing, I read `DriverSeconds()` right after `Render` into a new `renderDriverCpu`, and I keep the reading after `Flip` as `driverCpu`. The drawing-layer figure becomes `renderCpu - renderDriverCpu`, so I only subtract driver time that actually happened inside the render window. The driver line now uses `driverCpu`, which covers everything through `Flip`, so I relabel it as the driver calls that draw the frame, not just clear and draw. The "both of the above" total is the sum of the two figures rather than raw `renderCpu`. This relies on `DriverSeconds()` adding up from the `ResetDrawCalls()` at the start of each frame, and that still needs a check in the device code. If it were reset by `Render` or `Flip` instead, these differences would mean something else.

For the still scene, I run a second loop of `benchFrames` iterations that calls `Render` and `Flip` without updating the frame number. Because the lambda captures `frameNumber` by reference and it stays at its last value, every frame in this loop matches the one before, including the first, which repeats the last moving frame. I time it with process CPU only, because a repeated frame should cost little on any thread. I don't reset draw calls in this loop, because nothing reads them afterwards. I also update the header line to say one piece is moving.

To verify, the benchmark should print all the existing lines plus the still-scene line, and the drawing-layer figure should never be negative. With the moving piece, draw calls per frame should stay about the same as before. The still-scene CPU per frame should come out clearly below the moving figure if repeated frames are really skipped. If it doesn't, either the detection doesn't work or the frames aren't really identical.